The install copies the programs Zubo_37 and wakto19 into the program folder exactly as the build produced them, symbols and debug information included. Users end up with binaries much larger than they need to be and carrying build internals they never use. The installed programs should be stripped of symbols and debug information. This applies to a fresh install and to an update. The install tests should confirm that what lands in the program folder is the stripped program, and that it is smaller than the build's copy. That size check shows the stripping really happens.

Right now the install tests compare each installed program byte for byte with the build's file. The check reads `kBuild + "/program/" + name` through `readFile`. That happens in the fresh-install test, the update test, the test that applies rules to name-day files and never writes through links, and the `--if-changed` test that skips a folder of this source. These checks lock in a verbatim copy. Once the install strips the programs, every one of them fails, even though the install is then doing the right thing.

The install side needs to strip Zubo_37 and wakto19 as it puts them in place. The update path probably goes through the same copy step, but I still need to check that both paths strip and that nothing still copies the raw build file. The record file `.zubo-install.sha256` stores hashes of what was installed. It has to hash the stripped bytes, not the build's bytes. Otherwise an update or uninstall would think the user changed the program and keep it or refuse to remove it. That also needs a look.

For the tests I need a reference for "the program as installed". I could hardcode a size threshold or check for the absence of a symbol table. Both are fragile. A more exact approach is to run `strip -o <tempfile> <build program>` myself and compare the installed bytes with that output. `strip` should be deterministic for the same input and the same tool. So if the install uses plain `strip` with default options, the bytes match exactly. If the install uses different flags, such as `--strip-unneeded` or `--strip-debug`, the outputs could differ. The test helper and the install must therefore agree on the invocation, and I should confirm what the install actually runs.

I'll write a helper, `installedProgram(name)`. It creates a `QTemporaryDir` and runs `strip` via `QProcess` with an output path inside that directory. Then it returns the file's bytes. If `strip` can't start, doesn't finish, exits abnormally or returns nonzero, the helper returns a sentinel like `"<strip failed>"`. That is in the same spirit as `readFile`'s `"<unreadable>"`: an equality check then fails with a readable value instead of crashing. Reading the file before the `QTemporaryDir` goes out of scope matters, because the directory is removed on destruction. Returning the bytes from inside the function handles that. The helper also needs the `QTemporaryDir` include.

There is one weakness. If both the install and my helper somehow did nothing, the equality checks would still pass. So in the fresh-install test I also require each installed program to be strictly smaller than the build's file, using `QFileInfo(...).size()`. That only holds if the build produces unstripped binaries with debug info. That is presumably the case for the build type the tests use, but a release build without symbols could make this assertion fail. I accept that, since catching a no-op install is the point.

The other tests just swap their comparison target to `installedProgram`. That covers the update replacing the program, the rule test where `Zubo_37` must not be a symlink and must match, and the `--if-changed` case where a modified source line in the record forces a reinstall. Sounds and name-day files keep being compared against the source resources unchanged.